Built-in Flate compression currently goes through the same path as a user's compression hook. The document's data is wrapped into a pair of streams, the hook writes into an output stream, and the result is copied back into a string. That round trip costs memory copies for every content stream, and it runs on the background compression threads too. The built-in compressor should work directly on the data. A user-supplied OnCompress hook must keep working exactly as before, and so must the rule that it wins over the built-in one.

Right now TDocWriter and TCompressor each hold a TCompressEvent. Every time stream data needs encoding they call RunCompressHook. That function feeds the string_view through TStream objects and then assigns the output's Memory() back into the encoded string. HookOf in the document turns the built-in Flate level into a hook via FlateCompressHook, so even our own compressor pays the stream round trip. The hook signature is the cause, since it only deals in streams.

I'll make both classes take a string-based encoder instead: a callable taking Data, Encoded and Method. A HookEncoder adapter wraps a user's TCompressEvent by calling RunCompressHook inside it, and it returns an empty encoder for an empty hook. That matters because TDocWriter::Encode checks FEncoder for emptiness, and TDocWriter also checks it before starting a TCompressor. The document's EncoderOf then returns HookEncoder(OnCompress) when a hook is set or FlateLevel is not positive. Otherwise it returns a lambda that assigns FlateCompress(Data, Level) directly. I could have kept the hook type and special-cased Flate inside the writer, but a single callable type keeps the writer and compressor ignorant of where the encoding comes from. The Flate lambda leaves Method untouched, so I need to check that Encode presets Method to the Flate filter as its comment says.

The doc-writer tests construct TDocWriter with HexHook() or an empty TCompressEvent, and with a throwing lambda. They now have to wrap these in HookEncoder, or pass an empty TStreamEncoder. The conditional has to yield one common type, so both arms must be encoders. The worker test should still show that an exception thrown inside the wrapped hook is captured on the worker and rethrown when the page is written. The offset and kept-page tests should pass unchanged across all modes.